The simulated desktop cannot show what a plug-in's own window paints. Its windows capture as plain black, and WM_PAINT never arrives. Mouse button messages reach the window procedure without the click position. GetMessageExtraInfo, SetPropA and RemovePropA are missing. Tests also have no way to model a busy UI thread that handles no messages. Paint, timers and input should behave the way a real message loop would: paints and timers are handled when the thread is free, and nothing happens while it is stalled. This lets plug-in drawing, hit-testing and pen-versus-mouse handling be tested.

Today `mouse_input` runs the low-level hook chain, moves the cursor unless a hook swallowed a move, and sets the key state. It then calls `deliver_button` with only the target and the message, so the window procedure gets an lParam of 0 and cannot tell where it was clicked. The `dwExtraInfo` that the event carried is lost after the hooks see it, so nothing can answer GetMessageExtraInfo. `desktop_advance_time` fires due timers in order of due time and never gives windows a chance to paint.

I record `extra` into `s.message_extra` once the hook chain has run, whether or not a hook swallowed the event. That makes it the "last input message's" extra info. I pass the screen point to `deliver_button`, which turns it into client coordinates packed into the low and high words. After the input is handled I call `pump_paints()`, because a free loop paints after each input. In `desktop_advance_time` I pump at the start and after each timer procedure, which matches the documented points. I could pump once at the end of advancing time instead. That is not enough, though: a timer procedure often invalidates, and its paint should land before the next timer fires.

Stalling is checked early in `desktop_advance_time`. A stalled thread fires nothing and does not paint. It still moves `input_time` to the target and `now` to at least the target, and returns 0, so the timers that came due stay pending and fire once the thread is let go. I assume `pump_paints` checks `stalled` itself for the input path, and that needs a look. The new fail points, SET_PROP and BEGIN_PAINT, need arming and pending cases in `desktop_fail_call` and `desktop_fail_pending`. Without those cases they would fall through to the clipboard handlers.

Tests should cover several things. A shown window is black until its WM_PAINT blits into the BeginPaint DC, and the capture shows that content afterwards. A button message's lParam holds the client point, including negative offsets truncated to 16 bits. GetMessageExtraInfo returns the event's dwExtraInfo, and 0 after a reset. Advancing time while stalled fires no timer and no paint, but moves the clock, and the timers fire after release. A timer that invalidates gets its paint before the next timer. Armed SetPropA and BeginPaint failures report as pending, and each fails on its nth call.